A script expression such as "TStringList.Create.Count" fails to resolve the member that follows a constructor call. The designator builder should treat the result of the constructor as an object of the class named just before it, so members of a newly made object can be accessed in one chain.

In DoDesignator, while walking the designator chain, the type of the previous element comes from p->Typ and p->TypeName. When that element is a constructor, the type is fvtConstructor. That probably matches none of the branches that handle member lookup, such as the fvtVariant one that follows, so ".Count" after ".Create" cannot be bound to a class. What the chain really holds at that point is an instance of the class named one step earlier.

My fix is to check, only when ptyp is fvtConstructor and d has at least two items, whether the item two back from the end refers to a TfsClassVariable. If it does, I switch ptyp to fvtClass and set ptypeName to that class's Name, so the existing class-member path takes over. I look back to the class item rather than changing how constructors are typed elsewhere, which keeps the edit local. If the item two back is not a class variable, for example a constructor called on an instance, nothing changes. Tests should cover "TStringList.Create.Count" and a bare "TStringList.Create" that stays as before.